Today the editor and the configuration window build all their controls as soon as the program starts, even though they are usually not opened. They then have to follow every change of Windows' light or dark mode, and every DPI change, while they are still hidden. That costs work at startup and on each change. The aim is for a window's controls to exist only once it is first shown. Those controls must then come up in the look and at the scale that apply at that moment.

Right now the TForm constructor calls CreateControls unconditionally. ApplyLook walks every control in the layout to set dark themes. ChangeScale rebuilds fonts and relays out controls on a DPI move. For the database and config forms all of that runs while they are hidden. I want a constructor flag that defers control creation, and a MakeControls that runs once, at the first show. MakeControls has to create the controls, apply the current look through a shared LookControls when the look isn't light, and then call a ControlsCreated hook. ChangeScale returns early when no controls exist, after resizing the window, so the controls are made later at the right DPI. ApplyLook still darkens the title bar, but it skips the controls. Hooking only Show isn't enough, because the system may show the window through ShowWindow or SetWindowPos, so creation has to be triggered from the window's own show handling.

In this theme test I want to pin down the lazy path. After the colour change, every form reports the dark look. The database and config windows have no child windows yet. Only two title bars change, and exactly one dark theme is requested, for the input line. No redraw is probed before anything is shown. After ExpectDarkAndLegible shows the windows, at least 15 dark themes must have been asked for and no light ones. The test needs the new RedrawProbe and HasChildWindows support helpers. The DPI tests need a looser bevel width, because an etched line made at the new scale can be up to 2 pixels wider.